Mouse script lines for the print command take only absolute X Y coordinates. Script authors need to press, drag and release relative to a named object in the window, with an optional DX DY offset and ctrl. The footer help should document this form so users can discover it.

addPrintCommand registers a --script option and a footer listing the accepted script line forms. Today the footer gives only "mouse down|move|up X Y [ctrl]", so a script can only point at fixed window coordinates. Those break when layout shifts, and they are awkward to compute for drawn objects. The new form, "mouse down|move|up @OBJECT [DX DY] [ctrl]", anchors on an object name, and the @ prefix tells it apart from a numeric X. I keep the existing X Y form beside it so current scripts still work, and I break the long footer line so the two mouse forms sit together on one line.

The help text is only documentation. The script parser, probably somewhere else, has to accept the @ form, resolve the object to a point and apply the optional offset. Edge cases are an unknown object name, a missing or lone DX, and ctrl with or without offsets. A test should check that @OBJECT resolves to the expected point, that the offset is added, and that plain X Y behaves as before.